Pushing an edit onto a full undo (or redo) stack is slow when the model is large. Every push writes a brand-new snapshot file beside the stack and then deletes the oldest one, so each large snapshot takes fresh page-cache memory, which costs far more than the copy itself. A push onto a full stack should reuse the storage of the file that is about to be dropped anyway. Separately, reading a whole file into a string still copies it byte by byte, which is slow for large files.

Today WriteSnapshot always goes through WriteFileAtomically. That call writes a new file and moves it into place, so each push allocates fresh file storage, even though a full stack discards its oldest file right after. In the history code I can rename that oldest file to the "_new" name and pass a flag down to WriteSnapshot, which then writes over it in place. For that I need an OverwriteFile beside WriteFileAtomically. It opens the existing file for read and write without truncating, and falls back to creating it with trunc if it is missing. It runs the writer, flushes, and takes tellp as the length of what was written. Because the old snapshot may be longer than the new one, it then cuts the file to that length with std::filesystem::resize_file. If the write fails, the stream goes bad, or tellp is negative, it returns false, and any resize error also counts as a failure.

This gives up atomicity, but the file is a scratch "_new" file that only moves into the stack after a successful write. A failure just removes it, and the oldest undo entry is lost. That loss is acceptable because the entry was being dropped anyway, and count has already been decremented, so the history code must call Changed(). If the rename fails, we fall back to a normal atomic write.

While I am in this file I will also fix the string ReadWholeFile. It still uses istreambuf_iterator, which copies byte by byte and regrows the buffer. The vector overload already does one read sized from the file's length, so I turn that into a template in an anonymous namespace and make both overloads call it. The <iterator> include goes and <filesystem> comes in.

A test should overwrite a longer existing file with shorter content and check the exact bytes and size. It should also cover a missing file, a writer that returns false, and the string read of a large file.